When a share contains a server-side link that points back to a parent folder (for example loop → .), the folder walker descends without end because nothing tells it which folders it has already listed. Listing a folder should also report that folder's own file number, so the walker can recognise a revisit and stop.

Right now SmbSession::listFolder reads the entries, flushes the last batch, closes the directory and calls done(0), which carries no identity for the folder it just listed. A link leading back up resolves to the same server folder, but the walker only sees a new path, so it keeps recursing. The server already gives every folder an inode number. If I report that number, a loop shows up as a number the walker has seen before.

After closedir I stat the folder's own URL, built with fileUrl(host, share, rest), and pass st_ino as the third argument of done. If the stat fails, I send 0 rather than failing a listing that already succeeded. On the client side, SmbShareClient::List keeps the value in listedFolderId_ and resets it to 0 when the answer is not Ok. The walker still has to be checked to make sure it treats 0 as "unknown" and never as a match. A test should list a share where loop → . and confirm the folder's id matches its parent's, and that the walk ends.